When PCMAKCFG cannot write the configuration file, callers only learn that it failed, not why. They need the system's reason, such as a permission problem or a missing directory, so they can report it. Existing callers that only want the error flag must keep working unchanged.

Right now PCMAKCFG calls pc_write_config, which uses kit::rewrite_file. It then sets error from st.ok and throws away st.message. That message probably has a path or context in front of the system's own text, joined by ": ". So I'll take everything after the last ": " as the reason, and keep the whole message if that separator never appears. Searching for the last occurrence with rfind means a path that itself holds ": " doesn't cut the reason short.

I'm adding the reason as an optional string pointer, defaulting to nullptr in the header, rather than as a required parameter. That way every existing call still compiles. When no pointer is given, the reason is left untouched. When one is given, it gets filled on success too, probably with an empty or harmless message, which callers should check.

A test should force a write failure and check that the reason is just the system's text with no path in front. It should also check that calls without the argument behave as before.